The small glyph buttons (the plus and the cross) draw their keyboard focus ring with their own code: their own ring width, inset and accent pen. The project already includes a shared focus ring header, so this ring can drift from the other focus rings in the panel whenever one of them is tuned. The buttons should show the same focus ring as every other focusable control, at their own corner radius, and the file should follow the project's current formatting style.

Today paintEvent in GlyphButton fills the rounded frame when pressed or hovered. Then, if m_showsFocusRing is set, it sets a pen of FocusRingWidth in HierarchicalColors::accent(palette()), clears the brush, and draws a rounded rect inset by half the pen width, so the stroke stays inside the widget. That duplicates what the shared focus ring drawing exists for, and "focusring.h" is already included. I'll replace the inline block with one call, paintFocusRing(painter, *this, CornerRadius), and drop the FocusRingWidth constant, which would otherwise go unused and trigger a warning. I'm not copying the inline code into other widgets, and I'm not adding a width parameter, because the point is that ring geometry and colour live in one place.

Before I switch, I need to check that the helper derives its frame from the widget the same way the local frame does, and that it keeps the stroke inside the bounds with the same accent colour. If it doesn't, the ring would be clipped at the edges or shift by half a pixel on a button this small. The call still comes after the hover/press fill and before the glyph, so the glyph stays on top of the ring. I'm also applying the project's formatting to the file: sorted includes, the namespace brace on its own line, and spaced brace initialisers. That matches the neighbouring files being reformatted alongside. A test or visual check should show that a focused button draws an accent ring inside its bounds with CornerRadius corners, and that no ring is drawn when m_showsFocusRing is false.